Filling a rectangle with one colour at partial opacity is slow: each pixel of the row is blended one at a time, even though the colour and the weight stay the same across the whole row. We want this common case to run faster. The bytes it produces must stay exactly the same as blending each pixel on its own, at every opacity and in every blend mode.

Today blendSpan handles a single-colour row at weight k. For Copy at full weight it already uses std::fill_n. Otherwise it loops over the row and calls B::apply once per pixel. That general loop is the hot path for a translucent fillRect. I plan to give Copy an SSE2 path that works on four pixels at a time, guarded by __SSE2__ so other targets keep the scalar loop. The tricky part is matching Copy::apply's truncation toward zero of (d − s) × (256 − k) >> 8 when d − s can be negative. An unsigned shift truncates the wrong way for negative values. So I take the two saturating differences, d − s and s − d: each holds |d − s| on its own side and 0 on the other. I scale both, add one and subtract the other. The pixels left over after the groups of four go through Copy::apply.

The test has to pin down the exact bytes, not approximate ones. It should sweep k from 1 to 256 over Copy, Add and Multiply. It compares fillRect on a row against putPixel on each pixel, using random destination pixels. The row is 37 wide, so it exercises both the four-pixel groups and the leftover tail. A few leading pixels sit near the source colour, differing by 0 to 2 per channel, to cover the small and zero differences where the sign handling matters most.